The gallery test for the main display's pages lists, for every picture, a complete state record as a row of eleven unnamed numbers. It is hard to read, since you must count columns to know which field a number sets. It also hides what actually differs from one picture to the next, because every row repeats all the values. Adding or fixing a picture means copying a row and editing it by position, which invites mistakes. Each picture's expected state should be stated as what changes from the one before, so the table reads as the scenario the gallery walks through. The order of the pictures should also be visible in the test names.

Today `MainDisplayPicture` is parameterised on a `page_state` struct holding the picture name plus altitude, fpm, cms, airspeed, max airspeed, page, blink, flight, minutes, sensor_ok and qnh. The test body calls `switch_on()`, copies every field into `st`, runs the screen and compares against the named picture. The `page_states` table has eighteen rows, and most columns stay the same from row to row. For example, altitude 3250 runs through the first eight rows, 4500 through the rest, and qnh 1013250 runs until `main_qnh_1015`. What really changes per picture is one or two values, and the positional rows bury it.

I want to describe each picture as a step that changes only what differs: a name plus a function that mutates `st`. For a picture at index N, the test switches on, then applies steps 0 through N in order and checks that picture. Each test case still starts from a fresh `switch_on()` and replays the tour from the start, so cases stay independent and run in any order. I keep one test per picture rather than one test walking the whole tour. That keeps the per-picture failure reports the gallery relies on. A small helper, `vertical_speed(fpm, cms)`, sets both vertical speed fields together, because they always move as a pair.

The risk is equivalence. The old rows set every field explicitly. The new steps rely on whatever `switch_on()` leaves for everything not yet touched. For the first picture that means vertical speed zero, airspeed and max airspeed zero, page 0, flight inactive, zero minutes and qnh 1013250. I need to check `switch_on()` and the factory settings to confirm those defaults, qnh above all. The sensor flag I set to 1 explicitly before the tour, because I am not sure the default reaches that value. `main_sensor_error` clears it and `main_qnh_1015` restores it.

I walk each step against the old row. `main_sensor_error` changes altitude, airspeed, sensor and vertical speed but leaves max airspeed at 239, as before. `timers_running_a` leaves blink at 0 and `timers_running_b` sets it to 1. `main_stall_warning_a` returns to page 0 with airspeed 0 and 13 minutes, while blink stays at 1 from `timers_running_b`. `main_stall_warning_b` then clears blink. Every resulting state matches the old rows. One small C++ point: a lambda that mixes assignments with a call to the void helper through the comma operator is valid, since void operands are allowed there.

The parameter becomes an int index over `::testing::Range(0, int(std::size(tour)))`. The name generator prefixes the index to the picture name, so test names stay unique, valid for gtest, and numbered in tour order. That shows the cumulative order when a case fails. `std::size` needs `<iterator>` and `std::to_string` needs `<string>`, so I include both rather than relying on them arriving transitively.

The tests still pin down each picture against the pixels. I should confirm all eighteen cases still pass. I should also break one step on purpose to check that only that picture and the later ones fail, which shows the cumulative behaviour.